Several of our test fakes (the HTTP server, the CGI devices, the naming service and the packet server) each carry their own copy of the loop that reads an HTTP request off a loopback socket and the loop that holds a connection open without answering. The copies have drifted: they disagree on how Content-Length is parsed and on how a half-sent request is treated. I want every fake to read requests and hold connections the same way, so a fix lands once and a timeout test does not behave differently depending on which fake serves it.

FakeHttpServer::handle reads with its own loop today. It polls in kSliceMs slices, gives up once nothing has arrived for kIdleLimit, finds the end of the head with headEnd, and then adds a length from the local contentLength helper, which goes through parseRequest and returns 0 when the value does not parse. It keeps whatever bytes came in, even a partial request, in requests_. It then returns without replying if stop_ is set, if the peer closed, or if the head was never complete. For a silent reply it loops on poll and recv until the client hangs up or the test stops. FakeCgiDevices, FakeNamingService and LoopbackPacketServer each hold nearly the same loop, with small differences. The naming service matches Content-Length with a case-sensitive regex and the packet server with a case-insensitive one. The CGI fake ignores the toLongLong result flag. Buffer sizes vary between copies. One quirk of the HTTP copy: if the idle limit ends the loop after the head is known but before the body is whole, wanted is non-negative and peerClosed is false, so it goes on to reply to a truncated request.

The cause is copy and paste, not one bug. I am moving the reading into LoopbackSocket.h, which all four files already include or are about to, as testing_net::readRequest(fd, stop_, kIdleLimit). It returns a RawRequest that carries the bytes, a complete flag, and head(), body() and target() accessors. Those accessors replace the indexOf/split code the naming service and packet server both repeat. holdSilently(fd, stop_) covers the silent hold. It takes an optional limit because the naming service bounds its hold by kIdleLimit, while the HTTP and CGI fakes wait until hang-up or stop. I keep that difference rather than force one policy on all of them.

I could instead have kept each loop and patched only the Content-Length parsing. That would leave four loops to drift again. A shared reader returning a plain struct keeps every fake's own answering logic where it is and moves only the socket handling.

In this file the behaviour should stay the same where it is visible to tests. Non-empty data still goes into requests_ even when incomplete, so tests can still look at partial sends. The early return becomes stop_ or not complete. If complete means the full Content-Length arrived, the truncated-body case above will now stay unanswered, which I think is the intended rule. I need to check how readRequest defines complete. With contentLength gone the file no longer needs its own copy. headEnd may now be unused, so I should look at that too. I am also moving the LoopbackSocket include below the system headers and reformatting reasonFor and the response head to match the formatter. Neither changes behaviour.

Tests should pin down that a request whose body arrives in several pieces is answered only once it is whole, and that a client hanging up mid-request leaves a recorded partial request and no reply. They should check that Content-Length is read the same in every fake, including its letter case. Finally, a silent reply should release the thread when the client disconnects and when the fake is destroyed, and the naming service's hold should still end at its idle limit.